Loading icons with large images is slower than it should be. A new image slot is first cleared to a transparent blank, and then the decoder overwrites every pixel of it anyway. The AND-mask pass also checks each pixel one at a time, even though most mask bytes have no bits set. I want loading to do less redundant work while giving exactly the same pixels and transparency as today. That includes masks whose rows run past the end of the file, and images whose width is not a multiple of eight.

Today ApplyAndMask works out, for each row, how many mask bytes are actually in the file (`present`) and points `bits` at them. It then goes pixel by pixel and counts any byte at or past `present` as masked. Every pixel pays for the bound check and the bit extraction, even where the whole mask byte is zero. I'd rather work one mask byte at a time. I read the byte through `file.Contains`/`file.Byte`, and substitute 0xFF when it lies beyond the file, so the old "missing bytes are masked" rule still holds. I skip the inner loop completely when the byte is zero. The inner loop must stop at `header.Width` as well as at eight pixels, so a partial last byte never touches cells past the row. The per-pixel rule stays unchanged: the alpha-zero restriction, and black or white becoming transparent or inverse.

The larger saving is in slot setup. AddImage always fills the new slot with TransparentColor and transparency 0, and decoding then overwrites it. I plan to give AddImage a `blank` flag so decoders can skip that fill. The catch is the transparency plane. For 32-bit bitmaps DecodeColourRows writes 255 minus alpha into plane 1, but below 32 bits it probably relies on the blank fill having left zeros. So DecodeColourRows itself has to zero plane 1 for each row, over `header.Width` cells, when `BitCount < 32`. Without that, a reused slot would keep stale transparency. That would also change which pixels ApplyAndMask treats as alpha-zero.

Clearing every slot up front is the approach the current code points to, but it is exactly the duplicated work I want gone. Clearing only what the decoder doesn't write keeps the cost proportional. I still need to confirm that every colour path writes every colour cell. I also need to go through AddImage's callers and pass `blank` correctly. Any caller that builds an empty image for editing must keep the fill. Related tidy-ups elsewhere are in the same spirit: hoisting the width in the PNG loop, and making the alpha-zero clearing in FromQImage branch-free.

Tests should cover several cases. A 24-bit and an 8-bit icon loaded into a slot that previously held a translucent image must come out fully opaque where the mask is clear. A truncated mask must still mask the missing pixels. A width such as 13 must mask correctly without writing past the row. The output should match the old decoder exactly on a set of existing icons.